The engine's tests spend too much time and say the same things twice. The two-IDE test also sends a 10 MB command and counts every log line, and a separate test starts the program just to show that -c commands stop at the first refusal. Meanwhile the shared outcome of a multi-file check-out is never checked for a file that has no archive. I want each behaviour pinned in exactly one place, with the two-IDE test covering that no-archive case, so the suite runs faster and is easier to read.

The two-IDE test starts an engine on a private bus and connects two clients for ann. Each client sends T queries, and the test checks that answers stay with the client that asked and that the second client's outcome topic stays empty. It then sends a check-out EW of A and B, where B is locked by bob. After that it starts a second engine and checks that it exits 0. It also sends a 10 MB T command and checks the size refusal, the follow-up G2LOCKING answer, a short outcome and a truncated log entry. At the end it counts the log lines for each T query with a small Count helper. A second test in this file runs the program with four -c commands and checks that the run stops at the first refusal.

Most of that is really about other behaviour. The refusals test already has a 5002-byte T command among its cases, so oversized commands are pinned there. The 10 MB round trip only makes this test slow and its log assertions fragile. The -c ordering fits into the special-files test in the other file, which already runs the program with -c and a deadline. I'll add ESW and G2LOCKING commands to that run, so it shows both the stop on the first refusal (the ESW with no VERSION set) and exit status 1. That makes the separate -c test redundant, and I'm dropping it.

What this test lacks is a file with no archive in the multi-file check-out. I'll write NONE.BAS with mode 0444 and no archive, then send EW for A, B and NONE. The expected answer becomes "1 of 3 files extracted", then the line for A, bob's lock on B, and "no archive; nothing done" for NONE. The same text, after the echoed command line, must arrive as the only outcome at the second client. Its own text2 must still start with the "checked out to someone else" answer to its last T query.

I'll keep the second-engine check but make it one expression: a ChildProcess with -L on the same bus and ini must finish within 5s with exit code 0. Nothing after it depends on that process, so I don't need a named variable.

For the log, counting each T query three times adds little. One search is enough: the T query for B followed by the held answer. The log ends lines with a bare newline while the answer ends with CR LF, so I'll compare against held with its last two characters cut off. The EW entry should be searched with all three names and the "1 of 3 files extracted" line. Once the count assertions go, Count has no callers and should go too. The header comment should stop mentioning the 10 MB command.

The tests should pin down four things: answers stay with the client that asked, the file-changing outcome reaches every client word for word (including the no-archive line), the second engine exits 0, and the log records the B query and the three-file check-out. Whether the other file's special-files loop still expects exit status 1 for both listed and unlisted commands should follow from the ESW refusal. I'll check that when I change that loop.